When a client asks for a whole event file, the server builds the entire reply in memory. It does this as text first and then again as wire bytes, and then sends it in one go. A large event file can cost several times its size in memory for each request. Many clients asking at once can exhaust the server, and a huge single send has no bound. Large replies should go out with bounded memory. When memory is short, the client should get the usual failure answer rather than an overloaded server. A reply that cannot finish should never look complete to the client.

Today the reply channel only offers SendText and SendBytes, and SendReply assembles the full record as a u16string and sends it as one record. For the whole-event-file copy, that means the file's lines are gathered into a text reply, then encoded for the wire inside SendText. The memory peaks at roughly the text plus its encoding, with nothing limiting how many such replies run at once.

I want the handler to append each line straight into wire bytes of the current CharMode, so there is no text copy. To allow that, the processor gets SendReplyWire. The caller's buffer starts with kReplyHeaderRoom bytes of room, so the SOH/code/PSZ/STX header can be copied in front of the payload afterwards instead of building a second buffer. ETX EOT is appended behind it. The PSZ value is the payload size plus 3, following SendReply's framing; I'll check that against how SendReply counts. Sending then goes through SendBlocks in kReplyBlockBytes pieces and stops at the first failed send. I considered streaming straight from the file, but the PSZ header needs the final byte count up front. Building into one wire buffer is the simpler choice.

For memory, the channel gets a virtual HoldReplyMemory that reserves bytes into a CBudgetHold while the hold lives. By default it always grants, so channels without a budget behave as before. The handler only asks when the estimate exceeds one block, and it answers NLS when nothing is granted. I also add a virtual Abort. A reply whose header announced a size but which cannot be completed should end the connection, not leave a truncated record that looks whole. The connection class keeps one processor for its whole life, so it needs TakeSettings to refresh the settings snapshot per message.

Edge cases: the header must fit in kReplyHeaderRoom (128) bytes even in two-byte CharMode. The code is short and PSZ is a number, but that deserves an assertion or test. An empty file still yields stamp, comma and trailer. Tests should pin down that the bytes produced by SendReplyWire match SendReply's for the same payload in both CharModes, and that a refused hold yields NLS. They should also check that SendBlocks returns -1 after a failing send and splits at exactly kReplyBlockBytes.